The 816 keyboard family is recognised by its firmware version (KbFw 20), but it has no device object. The CLI reports it as "unsupported", and nothing can be applied to it. Support for the 816 is wanted so it can be detected and configured like the 916RGB and the New keyboard.

In the family table, the "816" keyboard row matches firmware 20 but has a null factory and an empty model name. So the rest of the code treats it as a family with no device object, and the CLI test expects "unsupported". I wire MakeDev816 into that row and give it the "816" model name, the same way the 916RGB row does. The include for the 816 device header comes with it. The 816 device builds on the shared keyboard helpers rather than copying the 916RGB driver. That is why the data-report builder becomes DataWriteReport, and why FillMatrix gets a configurable buffer-id byte and an option to fold right-hand modifiers onto the left ones. The existing families keep the defaults, so they should behave as before.

The CLI test for the shipped configuration now has to expect "not found" for the absent 816, not "unsupported". The failing backend keeps the set-features that go through, so a test can check the exact reports the 816 sends. Those tests should pin down where the buffer id lands (byte 0) and that right modifiers play as left. A benchmark against the emulated 816 model sits next to the others.